The Python binding's incubation function and the command-line incubation threshold path each build the same per-pulse-number train model callback inline. That callback maps a pulse number to its setup and builds the calculation model. The duplication lets the two drift apart. Both should share one definition living next to the run-setup code.

Today the Python incubation binding and the CLI incubation_thresholds function both pass find_incubation_thresholds a lambda. The lambda finds n's index in pulses with std::find, takes setups at that index and returns calculation_model({}, setup.scheme, setup.pulse, setup.material). Both lambdas capture by reference. That is fine while the call runs synchronously, but a shared helper that returns the callable has to copy pulses and setups into it. Otherwise it could outlive the vectors. I'll declare it in the experiment-setup header, which pulls in analysis/incubation.h for TrainModel and also needs <vector>. The source needs <algorithm> and model_runs.h for calculation_model.

The index lookup still assumes n is in pulses. A missing n would read past the end. The header comment records that find_incubation_thresholds only asks for listed pulse numbers, which I probably should confirm. A test should check that each listed pulse maps to the model built from its own setup. The unused <algorithm> includes in the two callers can probably go.